When a form is translated, the translation also walks into any other form nested inside it, such as a page shown inside the main window. That page's controls get texts looked up under the outer form's help number, so they show wrong or missing labels. Each nested form should keep the texts of its own help number.

Right now TranslateForm takes every descendant of the form from findChildren and translates it: actions, and presumably labels and buttons further down. A page embedded in the main window is a child of it, so translating the main window reaches the page's controls too. It looks them up in the outer form's texts and can overwrite what the page got from its own help number. The boundary I can use is a widget that carries kHelpNumberProperty, because that marks a form with texts of its own.

So for each object I walk up its parents until I reach the form. If I pass a widget that has the property, the object belongs to an inner form and I skip it. The nested form itself is skipped too, since the walk starts at the object. It is translated on its own. I prefer this to cutting findChildren down to direct children, because ordinary group boxes and panels sit between the form and its controls. I only check isWidgetType() because an action carries the property too, and that must not end the walk. A test should translate a host form that has a page with its own help number and then check that the page's labels and actions keep the page's texts. It should also check that controls inside plain group boxes of the host are still translated.